When Dutyramp is given fewer than two positional arguments, it prints only the usage line and "try --help". It does not say what is missing. This is worst when an option swallows the number meant for the port: "Dutyramp --log 307 2" names the log 307 and leaves one positional. The user then sees a bare usage message and cannot tell why it failed.

The message should name what is missing. It should say that WaitSec is missing. If an option took a number as its value, it should name that option and what the number was taken as. Otherwise it should show an example such as "Dutyramp 307 2".

There is a second problem with swapped arguments. When ComPort and WaitSec are in the wrong order, the error should explain only the ordering. It should not also print the generic WaitSec complaint.

Today, when positional has fewer than two entries, parseDutyrampArguments sets the error to kUsageLine plus kTryHelp and nothing else. With zero positionals that is enough, because the usage line says it all. With one positional the user has clearly tried, and the usual cause is that a value-taking option ate the port number. I plan a helper in the anonymous namespace that takes the parsed CommandLine. It returns an empty string when there are no positionals, so the "none" case keeps its current text. For one positional it walks the value-taking options log, fan, model, note and store. If one of them holds a value that cli::parseInteger accepts, it says that option took the number, and how it read it: as the file name, the fan's id, and so on. It then shows the form "Dutyramp --opt VALUE ComPort WaitSec". If no option holds a number, it falls back to "WaitSec is missing" with an example built from positional[0] followed by 2. Checking only integer-looking values keeps the blame on options that plausibly took a port number, and avoids blaming "--log out.csv". The first match wins, in the table's order.

In the bad-WaitSec branch, the error currently always starts with kUsageLine plus kWaitSecLine, and only then adds the wrong-order sentence. For {"2", "COM3"}, WaitSec is fine, just misplaced, so the kWaitSecLine complaint is misleading. I will start the message from kUsageLine alone. The wrong-order case will add only its own sentence. Every other case will add kWaitSecLine, plus the "whole number of reports, not '…'" sentence when the value does not parse. Zero and negative values keep exactly today's output.

Tests should pin the "one" case with {"307"}, and the --log and --fan cases that take 307, each with its exact sentence. The "wrong_order" expectation changes from kWaitSec to kUsage. "none", "wait_zero" and "wait_negative" keep their current expected text.